The second-attempt block of the unit test registry still has "LkNSecondAttemptKept" and "LkNSecondAttemptBoard" without test bodies. The kept case should be covered now: on the quav simple-stack fixture's order 4500260627, the second attempt must win and be recorded correctly.

Today the registry maps "LkNSecondAttemptKept" and "LkNSecondAttemptBoard" to nullptr, and the guard test lists both among the tests still without a body. Only the setting, rule and rejected cases have bodies. The kept case needs an order where the second attempt really is better. Order 4500260627 fits: kSteps 2 loads 649 pieces and kSteps 3 loads 661. The test should pin down that the compute keeps mode 3 and leaves two attempt records, each equal to a reference solve run on its own at that step count.

I declare both tests in the header now, so the board case's contract is written down. On the same order, one pallet less of its first article should give no plan at kSteps 2 with the second attempt off. With it on, the plan should be 661 pieces less that pallet, and afterwards the account's mode is in force again. For now I wire in only the kept test. "LkNSecondAttemptBoard" stays nullptr, and the guard's bodyless list drops "LkNSecondAttemptKept" but keeps that entry. That list must stay exact, in run order.